In the main dialog, Enter should behave predictably. When no button has the keyboard focus, for example while the log list is focused, Enter should close the dialog just as Esc does. When a push button such as Disconnect has the focus, Enter should press that button and leave the dialog open. Keyboard users need both keys to work the same way everywhere.

`MainDialog` overrides `event` and `contextMenuEvent`, but it leaves key presses to the base `QDialog`. Esc already goes through `reject()` and closes the dialog. Return and Enter are probably handled by `QDialog`'s default and auto-default button logic, so what Enter does depends on which button counts as default, not on where the focus is. On the log list it probably does nothing useful. I want one explicit rule. I could tune `autoDefault`/`setDefault` on each button, but that gets fragile as buttons are enabled and disabled by `UpdateButtons`. So I will override `keyPressEvent`. If `focusWidget()` is a `QPushButton`, I click it. Otherwise I call `accept()`. Every other key, Esc included, still falls through to `QDialog::keyPressEvent`.

I will treat both `Key_Return` and `Key_Enter` as Enter. I only act when no modifier other than `KeypadModifier` is held, so keypad Enter works and Shift or Ctrl+Enter keep their normal handling. This needs a `QKeyEvent` include and a declaration in the header. The test is data-driven. Esc on the log closes the dialog. Return on the log closes it. Return on a focused `disconnectButton` keeps the dialog visible and sets `connectionStatus` to `kDisconnected`. To make Disconnect enabled, I start a connection that nothing answers, so it stays Connecting, then call `UpdateButtons`. Each row ends with `Disconnect()` to clean up.